Config section and key names are spelled out as loose string literals in many places. The voice capability probe writes "Modem compressions", "Modem"/"VoiceCompression", "Modem"/"SamplingFreq", "Params"/"Compression" and the line-selection keys by hand, and other modules repeat the same pairs on their own. A typo in any copy would silently read or write the wrong entry, and renaming a key means hunting through the codebase. Every module, this probe included, should refer to one shared definition for each config entry, so that the names are spelled once and used the same way everywhere.

Right now VoiceCapabilityProbe keeps a file-local kCompressionsSection constant for "Modem compressions". It uses that constant to check for the section, erase it, and write one comma-joined record per recognised compression index. In the fallback path, when no compression is recognised and developerMode is off, it writes "at+vsm=none" to Modem/VoiceCompression, 0 to Modem/SamplingFreq and an empty string to Params/Compression, each with section and key typed inline. probeLineSelection does the same for LineSel_T and LineSel_T#. The same names also show up in CurrentCompression, which reads and writes Params/Compression and Modem/VoiceCompression, and in ModemProfileWriter. Nothing ties those copies together.

A shared header of typed config keys is being brought in, and the other modules move onto it. ModemProfileWriter's helpers take a ConfigKey and call Config::writeString(key, value) without a separate section. CurrentCompression uses ConfigKeys::kCompression and kVoiceCompression, and SettingsModel uses typed settings that carry their own defaults. This probe should follow the same pattern. I'll include base/ConfigKeys.h and replace every pair with its named key: kModemCompressionsSection for the section, kVoiceCompression, kSamplingFreq, kCompression, kLineSelection and kLineSelectionReply. The local constant goes away. I leave the anonymous namespace in place, now empty, which is harmless.

I could keep local QString constants for the section and keys instead. That would only shift the duplication around, though. The value of the change is that the probe and CurrentCompression write to the same Params/Compression entry because they refer to the same object, not because two literals happen to match. Section-level calls such as sectionExists, eraseSection and writeString with a numeric index still need a section name rather than a full key. So the section constant has to be a plain section string that works with the existing Config overloads, and the per-index writes keep QString::number(index) as the key.

The main edge case is getting the mapping right. kLineSelectionReply has to resolve to "LineSel_T#", with the trailing hash, and kCompression has to sit under Params, not Modem. If either is wrong, existing config files would stop matching without any error. Writing an empty QString to kCompression should behave as before. Whether the integer key type accepts a string write is something I still need to check in the ConfigKeys and Config overloads.

A test should run parseCompressionList with no recognisable compressions and developerMode false, then check that the config holds VoiceCompression "at+vsm=none", SamplingFreq 0 and an empty Compression, in the same sections as before. A second test should check that recognised records land under "Modem compressions" at their index keys, and that probeLineSelection writes both line-selection entries with the exact original names.